The drag-out tests each build their own copy of the same ten-second capture, and the copies have already drifted: one has a clock, the other does not. They should share one definition of the capture, so a later change cannot leave them quietly disagreeing.

The MIDI-file writer test defines its own `at` helper and a `knownCapture()` function. The capture is 480000 samples long. It holds a FullNote on channel 1, key 60, at 48000 with length 24000, a ControlChange 7 at 96000, and a NoteOn for key 64 still active at 144000. The drag-out file test has an almost identical copy, but it also puts a RealtimeTimingClock at 1000 into `other.realtime`, and its comment says no file takes that clock. I am moving one definition into test support and binding `knownCapture` to it in both files. That keeps every call site and the expected event lists unchanged. A local alias is easier to read than rewriting each call.

The risk is the clock. The writer test probably now sees a clock it never had before. If the writer drops realtime messages, the expected "tick: bytes" lists stay the same. I still need to check that the writer really skips realtime messages, and the existing event assertions should pin that down.